The library queue now carries all of the flights page's library work: listing, notes, storing and deleting. Meanwhile the window keeps storing downloads from its own worker over a second connection. Nothing in the library tests checks that queue directly. We need to pin down the following. Jobs posted from several threads all run, one at a time, off the posting threads and in each poster's order. Drain waits for them, and closing still runs what is pending. Two connections in one program lose no flights. A library that failed to open is opened again by a later job once it has been mended.

LibraryQueue already exists, and the flights dialog includes it and hands it its work. Each job it runs receives a FlightLibrary and the error text from opening it. The library tests so far cover storage, identity, upgrades, bad files, two programs at once and a killed process. None of them covers the queue's own thread. The page is also moving from a QStandardItemModel behind a proxy to its own CFlightsModel, which reports note edits through NoteEdited. That puts more weight on the queue doing the page's listing and note writes correctly, so I want its contract tested where the library is tested, with sqlite3 reading the file back.

The first test is about ordering and threads. Four posters each post 30 jobs. Each job stores a flight, appends (poster, index) to a shared vector and records its thread id. Those containers have no locks on purpose. They are touched only by jobs and read only after Drain, so the test also relies on Drain giving a proper hand-off back to the caller. I collect the poster thread ids before joining them, because after join the id no longer names the thread, and I include the main thread's id too. The checks are that exactly one job thread ran everything, that it is none of the posters, and that each poster's indices arrive consecutively from zero. After that I post ten more stores and let the queue go out of scope without draining. The flight count must then include them, which shows that closing finishes pending work and does not drop it.

The second test copies the real program's layout. A plain thread opens its own FlightLibrary and stores 40 flights of 1000 points. At the same time the queue stores, lists and sets a note on flight 1, 40 times. A seed flight of 10 points is stored first so that flight 1 exists. The points check counts rows of length 32000 separately from the total, so the small seed flight stays out of that sum. Both sides must finish without errors, because one connection should wait for the other rather than fail on a busy file. The note left on flight 1 must be the last job's note, which also confirms the queue's order for a single poster.

The third test is about reopening. The file starts as junk that is too long to pass for an empty file. The first job must see an open error that names the path and says the file is not a flight library, and the library must not be open. Then I remove the file and post two more jobs. Both must see an empty error and an open library. This pins down that a failed open is retried by the next job and is not remembered for the queue's whole life, and that once the open succeeds the library stays usable. Whether the current LibraryQueue already retries is something I still need to check in its source. If it does not, it has to change with this.

The failure messages stream errors.front() only when the expectation fails. The vector is non-empty in exactly that case, so the message never reads an empty vector. The pair comparison needs <utility>, and the header comment at the top should now mention the library's own thread.

Nothing else in this file needs to change. The flights page tests are a separate matter: they move from Proxy() to Model() and gain a check that the selection follows its flights through a sort and a filter.